Two test files each carry their own identical copy of a helper that finds the visible balloon tooltip on the current thread. The copies can drift apart, and any new test that checks a balloon would need a third one. Tests should share one helper from the test support code, so all balloon checks find the tip the same way.

Right now the limited-box tests and the window fixture tests each define a `FindShownTip` callback and a `ShownTip` function. The callback is called for each of this thread's windows by `EnumThreadWindows`. It skips any window whose class is not `TOOLTIPS_CLASSW`, compared case-insensitively, or that is not visible. It stops at the first match. The two copies differ only in a local variable name. Both sit in the test files themselves, one inside an anonymous namespace and one apparently not, so the duplication is plain. The tests also already pull shared helpers from support headers, for example `support::PumpMessages`. Moving this helper into the same `support` namespace, in its own header, matches how other test helpers are shared. Keeping it local and copying it again is the pattern I want to end.

The behaviour has to stay exactly the same. It checks only the current thread, returns the first visible tooltip window, and returns nullptr when none is visible. One test relies on that nullptr after focus moves away. The support header needs to be included in both test files, and each call site switches to `support::ShownTip()`. The new source file probably also has to be added to the test build, which still needs a look. The existing balloon tests already cover the shared helper, so there is no need for a new test.